Two session operations cannot tell a caller that the unit they named is gone. SelectPoint returns nothing. Save returns "no error" both when it writes the file and when the unit has disappeared. Because of this, the save button and the command-line save each check for the unit themselves first, and the shared operation test has to skip these two. Both operations should report a missing unit the same way the other operations do.

Right now SelectPoint silently does nothing when Find fails. Save returns std::nullopt in two different cases: when the device is missing and when WriteConfigFile succeeds. Callers therefore ask Exists beforehand. That check is racy and duplicates work. The form's handler goes further and copies the WriteConfigFile call to save the channels it captured before the dialog opened. In the operation table, both entries return Said::Nothing, so the test "reaches its unit alone or says it is gone" never checks them.

For SelectPoint I'll return Sent, like its neighbours: Gone when there is no device, Done otherwise. An out-of-range index is still ignored but counts as Done, because the unit is there. Save needs three outcomes (saved, failed with a FileError, gone), so I'll give it a small SaveResult with a Kind and an Error. An optional with a variant could also carry this, but reading it would be clumsier. I'll also pull the file writing out into a free SaveSettingsFile that takes the three channels. Session::Save uses it, and the form calls it in the gone case instead of repeating WriteConfigFile and the error mapping.

After that the form no longer needs Exists. It calls Save and falls back to SaveSettingsFile on Gone. The runner uses the Gone result directly. The mark test compares Kind::Saved. The operation table can drop Said::Nothing and check every operation without exception. The Save entry should return Gone or Done and expect never Failed. The SelectPoint entry should return the mapped Sent value.